When the chosen web-site folder is really a file or a FIFO, the message says the folder "does not exist", which is wrong and confusing. Messages should say "… is not a folder" when something else holds that name. Tests also need a way to make a chosen write meet a full disk, so failures like this can be exercised.

Today two places build their own wording. Result::message for Cause::MissingFolder always says "the folder … does not exist", and CreateAllWebReports checks QFileInfo(folder).isDir() and says the same thing. When a file or FIFO sits at that name, both messages are false. I want one function in this header, folderProblem, that looks at the path once. It returns nothing for a folder or a link to one, "\"…\" is not a folder" when something else exists there, and the "does not exist" words otherwise. The text has no leading capital and no full stop, so callers can embed it mid-sentence or capitalize it and add the full stop, as the report dialog does. One edge case is a folder that was missing when the write failed but is back when the message is built. folderProblem then returns empty, so message() falls back to the "does not exist" words rather than reporting nothing.

Alongside this I'm adding setDiskFullForTests. It takes a predicate on the write's final target path and forces ENOSPC before the first byte. Unlike setWriteLimitForTests, it can target a single file among many. It is stored as a static std::function and is asked from each writing thread at each try, and the comment needs to say so. Tests should cover the "is not a folder" text, probably both a file and a FIFO in place of the folder. They should also cover the page-list case, where the pages get written but the list does not, so the new headline appears exactly once.